The run-log dialog tests press their buttons (Browse, New, Stop, Close) by calling the buttons' own click method. A user cannot do that: a real person can only press a button that is on screen and enabled. So these tests could still pass if a button were hidden, disabled or covered, and that is exactly the regression they should catch. The dialog tests should press buttons the way a user would, so that a broken or unreachable control makes the test fail. Every scenario and expected outcome should stay the same.

Today each run-log dialog test reaches into the form and calls `click()` on `cmdBrowse`, `cmdNew`, `cmdStop` or `cmdClose`. That fires the clicked signal whenever the widget is enabled, even if it is hidden. The tests then check `state.FireRunLogOpen`, `state.RunLogFile`, the prefix and increment boxes, and the scripted message and file requests. None of those checks would notice if the button a user needs were never shown. The test proves the slot works, not that the dialog can be used.

The other dialog and window tests are moving to a shared set of user-input helpers in `support/UserInput.h`. Those tests use `kv::test::Click` for buttons and radio buttons, `ChooseMenuItem` for menu actions, and `kv::test::ShowWindow` before showing a dialog. I want this file to follow the same convention, so I include that header and route every button press through `kv::test::Click`. The alternative is to put visibility and enabled checks inline before each `click()`. That would repeat the same guard about a dozen times here, and the other test files would drift from it. Keeping the "what counts as a user press" rule in one helper means this file gets whatever the helper enforces, now and later. I still need to read the helper to confirm exactly what it checks. It probably refuses, or fails the test, on a hidden or disabled widget, or it sends real mouse events.

Only the presses change. Text entry such as `txtPrefix->setText` and `txtIncrement->setText` stays as it is. So do the `Choose(path)` calls that queue the scripted file choice. Those describe the data the user supplies, not a control being operated, and the other files leave text setting direct too.

Ordering is the edge case I care about. Each test queues a file answer with `Choose` and then presses Browse or New. The press opens a file request that the scripted dialogs answer on the spot. If the helper delivers the press synchronously, as `click()` does, the queued answer is used in the same order and the assertions that follow still hold. That covers `fileRequests.back()` having the right caption and folder, and the log being open or turned off.

The dialog also has to be on screen for a user-style press to be legal. `Open()` probably shows it already, because the close tests expect `isVisible()` to go false after Close. Unlike the add-species tests, I don't expect to need an explicit show call here, but I'll confirm that `Open()` really shows the window. There is also the loop in `RefusedOrCancelledAppendTurnsLoggingOff` and `ClosingChecksThePrefixAndNumber`. It opens a fresh dialog on each pass, and each of those must be visible when its buttons are pressed.

The tests should pin down the same behaviour as before and nothing new. Browsing continues the run number after the last run, or keeps the typed identifier when there are no runs. A refused or cancelled append turns logging off, while the stored log stays until close. A new log copies the master under the first free name and replaces an existing file only when the user agrees. Stop resets to "RUN" and 1, and Close validates and stores. If every expectation passes unchanged through the user-style presses, the conversion is faithful.